The card and place-holder widgets, KezCard and KezEmpty, sit in the controls directory but are declared in the engine namespace. The engine namespace should hold engine state and rules, not Qt widgets. Because of this, code that builds the table or the customize dialog refers to the widgets as engine types, and the engine and UI look more tangled than they are. Put these widgets in a namespace that matches their directory, so they read as UI controls that show engine-owned state. Behaviour must not change: binding, syncing, drawing and mouse signals should all work as they do now.

KezCard and KezEmpty live in the controls directory, but today their headers and sources open namespace engine. A widget binds to an engine-owned state, a CardState or a PlaceHolderState. Sync then redraws, moves or shows the widget according to the kChangePicture, kChangePlace and kChangeVisible bits. The setters go through Own(), which checks that the widget is unbound, and then call into cardops. Because the widgets sit inside engine, all of those names resolve without qualification. That is exactly what hides the dependency: nothing in the widget code shows which names belong to the engine and which belong to the control.

I am moving both classes into namespace controls, which matches their directory. The other option would be to keep them in engine and add a using-declaration or namespace alias. I don't want that, because the point is to make the boundary visible. Inside the widget code I will qualify every engine name explicitly: engine::CardState, engine::PlaceHolderState, engine::kChange* and engine::cardops::. The source for KezCard already pulls in platform names with a using-declaration for kTwipsPerPixel. I will leave that as it is, since platform is a separate concern.

The signatures change: Bind takes const engine::CardState*, State() returns a const engine::CardState&, and the private own_ and state_ members change type. Every outside user must therefore switch to controls::. TableView creates, connects, syncs and deletes both widgets, so its new expressions, its QObject::connect member pointers and its loop variable types all need updating. frmCustomize forward-declares KezCard inside namespace engine and exposes PicDeck(), so its forward declaration has to move to namespace controls. Otherwise it would declare a different, incomplete class. The .cpp files also need the closing namespace comments fixed. Qt's moc keys signals by fully qualified class name, so the generated code for the Q_OBJECT classes will pick up the new namespace once it is rebuilt. Any other references, such as tests, .ui files, or string-based connects naming engine::KezCard, still need a search across the project.

This is meant to be purely a rename, so the tests should show that nothing else moved. A bound KezCard should still report its PicID, follow Left and Top into pixel positions, and honour the Visible flag. An unbound card's setters should still redraw through Own(). A stock place-holder should still emit Click once per double click, not twice. The connections in TableView taken by member pointer should still fire for MouseDown, MouseMove and MouseUp. A compile of everything that includes the two headers is the main check.